When the monitor runs as a system service, the service manager learns very little about it. It is told only that the service is ready, that it is stopping, and that a tick has finished. The notifier is built without knowing the monitor, the mail box or the tick length. It cannot report what the monitor is actually doing, or judge whether ticks arrive on time, unless each caller hands it that information. I want the service side to know the running monitor, its mail box and the tick interval from the start, so what it reports stays tied to real state.

Right now `RunMonitor` creates a bare `ServiceNotify` after `Startup`, once the window, if there is one, is shown. It calls `Ready()`, passes the notifier through `RunLoop` into either `StartFastTimers` or `StartRealTimers`, and calls `Stopping()` after the loop exits. Inside the timers, `AfterTick(monitor)` runs only after `TimerProgTick` returns. The existing comment says the watchdog is petted only by a tick that ran to its end, so a stuck loop gets restarted. The monitor reaches the notifier only on each tick. The mail box never reaches it, and it never learns the tick interval.

That is the gap. Anything the service layer wants to say between ticks, or at ready and stopping time, has no monitor or mailbox to draw on. It also has no way to tell whether ticks come every `kTickMs` or have stalled. I want a service object built with the monitor, a pointer to `mail.Box()` and `kTickMs`. It then owns what it needs, and the loop code just drives it. I am passing the box as a pointer, which probably means it can be absent in some setups. The service code needs to handle a null box, and I still need to check whether `mail.Box()` is ever invalid at that point.

I keep `AfterTick(monitor)` as the per-tick hook, with the same signature and placement, instead of moving the petting into the monitor or into a separate timer. A separate timer would keep petting even when the program tick is stuck, which would defeat the watchdog. Passing the monitor again on each tick is a little redundant now that the constructor takes it. Leaving it means the timer functions only change type, and I can tidy that later. The fast path also advances a `FakeClock`. Whatever the service object does with the interval must not depend on wall-clock rates there, or fast runs could look stalled. I need to check how it measures time.

This is a type swap through the whole chain. The include changes, `StartFastTimers`, `StartRealTimers` and `RunLoop` take the new type, and the variable in `RunMonitor` is renamed from `notify` to `service`. The order stays the same: the object is created after `OpenMailWhenInUse` and after the window shows, `Ready()` comes before the loop, and `Stopping()` comes before `mail.Close()` and `monitor.Shutdown()`. The lifetime works because the object lives in the same scope as `mail` and `monitor` and is destroyed before them. It must not touch the box after `Stopping()`. The old notifier header and any other users of it need a look, and so do build files.

Tests should pin down a few things. `Ready` is sent once before the loop and `Stopping` once after it. `AfterTick` is reached only when a tick completes, and is skipped while `InTick()` is true. A null or empty mailbox does not break reporting. With the fake clock, a run to `quitAfter` shows no spurious stall.